When printing stores a new address, the program then records that address's number as "LastNummer" in the settings file. If that write fails, for example because the disk is full, nobody is told. "Letzter" then quietly fetches the previous address. The user should see a warning that names the stored number, the file and the reason.

Right now RunPrintFlow stores the address, sets e.lastNummer, and calls CDataIni().WriteInt for kLastNummer. It ignores whether that write worked. So a full disk or a locked data.ini leaves the settings pointing at the older number, and the user gets no hint of it. I'll switch to the Write call that takes settings::Changes and returns a settings::WriteResult. When that result is false, I show a warning box (OK, exclamation icon) over the window. SettingsWriteErrorText can't be reused here because its advice about OK and Abbrechen belongs to the settings dialog. Instead I'll pull the "Datei:/Grund:" part out into a shared helper and build a second message on it. That message says the address is stored under its number, and that "Letzter" still fetches the previous one while the search finds the new one.

The print itself still counts as done, and the entry is still emptied. The test should fill a small tmpfs after the earlier address is saved, then print. It checks that exactly one message appears, starting with the stored number and giving the disk-full reason. It also checks that the record is in the address file, that LastNummer still shows the earlier number, and that there was one print request.